The chart's state records four print options (26–29) and a few numbered properties that nothing reads. The print-graph button sets those options for no effect. Drop this dead state and stop the data view tests from checking it, so the tests only cover behaviour that is real.

Today CDataViewDlg::OnBnClickedBtnPrintGraph sets SetPrintOption26 through SetPrintOption29 to TRUE before it calls PrintChart. The data view test then checks that Chart(v).printOptions is all true. The printOptions array in ChartState is probably not used by the printing path at all. Printing goes through the print dialog and renders an image. So that test assertion pins only a write into a field that is never consumed. I am removing printOptions and the unclear numbered properties from the chart state. That means dropping the assertion, along with the option call in the template test.

The test also needs the scripted print dialog. That class is moving out of the printer code into testsupport, with MayPrintInto made visible so the scripted version can still use it. So this test file needs an include of testsupport/ScriptedPrintDialogs.h. The rest of the print-graph test stays as it is: one print, a non-trivial PDF written to disk, the dialog call order "Window Contents" then "Chart", and no message boxes.